When config mode is given a bare file name through /PATH:, such as engine.ini or .\engine.ini, the engine set and engine directory should come from that file in the current directory. A file of the same name in the Windows directory must not be the source. The existence check and every later read must use the same file, so the settings never quietly come from a different file.

Config mode checks that the /PATH: file exists and then reads values like dwEngIDs in [EngineID] and ENG in [Path] from it. My guess is that the existence check resolves a name without a directory against the current directory. The reads, though, probably go through the profile-string functions, and those take a bare or dot-relative name to mean a file in the Windows directory. So the check and the reads can point at two different files. I want the name turned into a full path once, against the current directory, and then used for the check and for every read. Patching each read separately would be easy to get wrong whenever a new key is added. Both forms need covering: a plain name and one starting with ".\". The second may be handled differently from the first by the profile functions.

The test in the ConfigMode fixture should plant conflicting files. One goes in the Windows directory with dwEngIDs=1 and ENG=C:\FromWindows. The test's own file gets dwEngIDs=2 and ENG=C:\FromCurrent. The test then changes into the test directory, runs "/PROD:P /PATH:" with each name, and expects a return of 0, the path C:\FromCurrent and g_dwEngIDs of 2. Afterwards it restores the current directory and deletes the planted Windows file, so later tests see neither.